The window tests do not follow the project's formatting rules, so running clang-format over them produces a large unrelated churn. Include order is inconsistent: the generated form header "ui_mainspace.h" sits among the project headers in some files and at the top in others. Several lines run past the column limit. Braced initialisers and short one-line functions are written in a different style from the rest of the code. The tests should be brought into line with the formatter so that later edits show only real changes. Hand-aligned data tables have to stay readable, and no test behaviour should change.

These test files do not match clang-format's output. In the startup test, "ui_mainspace.h" sits between "tests/app/windowfixture.h" and "panelui/dialoguepanelsimulator.h", so the project includes are not in alphabetical order. QMessageBox also comes after QUndoStack in the Qt block instead of in sorted position. Other lines break the column limit: the two-part connectSlotsByName / QObject::connect check and the long QVERIFY chains over the models and the undo objects; the if-with-initialiser in toolBarCompleted is wrapped at a different point from the formatter's. Braced initialisers are written as QStringList{ … } where the formatter puts a space before the brace. The menus/actions, undo-popup and main-form tests have the same problems.

My approach is to apply the formatter's output rather than build a house style by hand. The one choice I make myself is where the generated header goes. "ui_mainspace.h" is produced by uic and does not live under the source tree the way "core/…" or "tests/app/…" do. Leaving it sorted in among those headers mixes two kinds of include. I will move it into its own block after the Qt and standard headers. In the undo-popup, main-form and menus tests that means after <memory>; in the startup test, after <QtTest>. The other option is a separate include category in the clang-format config. That probably ends in the same place, but I still need to check whether the project's config already groups quoted headers that way.

The edge case is the hand-aligned _data tables. TestMenusActions::actions_data has a commented column header over rows of streamed values, and TestMainForm::widgets_data has a long list of newRow lines. The formatter would reflow them and wreck the alignment, so I fence each table with clang-format off/on comments. I apply the fence only to those tables, so the rest of the file still gets checked.

The rest is mechanical, but I need to confirm each edit keeps the meaning. Splitting the connect-warning condition with a leading || and wrapping the QVERIFY arguments do not change how the expressions evaluate. The if-with-initialiser in toolBarCompleted must keep the declaration of w in the init part and the three conditions in the condition part, still joined by &&. The expected lists for the tool bar order and the screenshot page names keep exactly the same strings in the same order. Only the space before the brace and the wrap points change.

In the other files I collapse TestUndoPopup::cleanupTestCase onto one line and wrap belowUndoButton's long widgetForAction assignment. In the main-form test I drop the private find<T> template. Before removing it I need to check that nothing in that test still calls it.

For verification I rely on the existing suites. They cover the tool bar order and the connection warnings, along with the shared objects, the catalogue refresh ordering, the menus and actions, the undo popup and the form widgets. All of them should pass unchanged, since no assertion changes meaning. A second clang-format run over these files should then leave them untouched, which confirms the fences and include blocks hold. The tests should still build, which also confirms the generated header is found from its new position.